When a table's changes cannot be written back, for example because the disk is full, the one end-of-run box names the failure only loosely. One wording says "Table BIG", another says "Not written back" with no table name. A user scanning the box cannot tell which table stayed as it was. Each failed table should be named right alongside the plain statement that it was not written back.

The storage-failure tests pin the end box only loosely. One checks for "Table BIG" and the other for "Not written back", so neither ties the table name to the outcome. I want the box to read in the form "PETS: not written back", followed by the reason, such as "full". That puts the table and what happened to it in one phrase. The tests should assert that exact joined phrase for both the copy that doesn't fit and the failed commit. They should also keep the checks that there is exactly one box and that it mentions "full".

The summary text that builds this box lives elsewhere and changes with this. The console interface's dropLast, which drops the run's own end box so the summary can replace it, is being removed. Callers of dropLast probably need a look. The replace-run test that counts error boxes per table now makes every INSERT fail through the statement log rather than breaking the working database. That way each table gets two record failures and still stays within at most one box per table.